In the installed layout, qdlog.log beside the program is a link into the log folder, which group kestrine shares through a setgid directory. When the log does not exist yet and the program creates it through that link, the new file is not group-writable, so other members of the group cannot write to it. A log created in a setgid folder should come out as mode 0660. Every log operation (prepare, write, view, clear, close) should work through the link and leave the link in place.

Today `TLogfile::OpenFile` first tries to open the existing file. On ENOENT it creates `resolvedPath_` with O_CREAT and mode 0644, and that mode is then narrowed further by the umask. Inside a setgid folder the new file gets the folder's group, but the group has no write bit, which defeats the point of the shared folder. I only want to widen the mode for files the program creates itself, so the change belongs in the ENOENT branch, right after a successful create. An existing file keeps whatever mode it already has.

Deciding which folder to inspect is the subtle part. Through the installed link, the link's own parent is the program folder, not the shared one. So I resolve the path with `std::filesystem::canonical` and `stat` the real parent. Only when that parent has S_ISGID set do I call `fchmod(fd, 0660)`. Using fchmod on the descriptor I already hold avoids resolving the link a second time, and it sets the mode exactly, without the umask. If canonical or stat fails, I leave the file as it is and do not fail the open.

The test should build that layout. It makes a temp dir chmod 02770, replaces the log with a symlink to a not-yet-existing target, and calls `PrepareLog`. It then checks that `LogPath` is still the path beside the program, that a logged line reaches the messages, and that "Logging started" reaches the target. It also checks that the target's mode is exactly 0660. Next it shows the tab, confirms a clear, and closes with messages on. At the end it asserts that "Logging ended" reached the target and that the path is still a symlink pointing at the same target.